The light properties dialog handles bad input poorly. A number outside a field's range, such as a fixture handle of 300 or a cone angle of 999, or a DMX line like "Z", is not clearly refused. The user is not told what the allowed range is, and the light may already have changed while they typed. Escape does not undo what the dialog has previewed. Some boxes are too narrow to show their own value or their range limits, for example a cone angle of 13.0588 or a pan of -9999. I want a clear message naming each field's allowed range and the refused text. The light should keep its previous value, OK should not close over a refused entry, Escape should cancel the dialog's changes, and every box should be wide enough for its contents.

The light properties dialog applies what is typed as a live preview. Each edit reaches the MHLight right away, so fixtureHandle, the beam's cone angle, the gobo index, dmxBase and pan change while the user is still typing. That works for good values. For a value outside the allowed range, though, the dialog has no defined behaviour that a test checks. The riser dialog is getting the same treatment alongside this: refusals with a message, and Escape that closes the dialog and takes back its preview, where it used to press Advanced. The light dialog should behave the same way.

The range checks themselves belong in the light form layer. lightFormRefusals returns one FormRefusal per refused field, with the field name and a message. The dialog only has to show that message and stop the value from reaching the light. I want it shown in a single label named "refusal". It stays hidden until something is refused and hides again once a valid value is taken. The message text should come from the form layer, so the dialog and the form tests match word for word. Examples are "Fixture handle must be from -1 to 255: 300 refused", "Cone angle must be from 0 to 255: 999 refused" and "DMX line must be A to L or a number from 1 to 12: Z refused". The gobo message depends on how many gobos the list holds, so the dialog test only checks that the label is visible for that case.

OK needs care. If a box holds refused text when OK is pressed, the dialog should stay open, put the box back to the value it had before the edit, and keep the message on screen. That means the dialog has to remember a "before" value for each box. The obvious place to take it is on focus-in, but focus-in also fires when the window is left and comes back to the front. If I record it on every focus-in, a refused 256 would become the new "before" and OK would restore the wrong thing. So I should only take the value for focus that comes from the user, such as a mouse click, and not for ActiveWindowFocusReason. The test covers exactly this order: type 200, click in, type 256, bring the window back, press OK, and expect to see 200.

Escape should reject the dialog and restore everything it changed: the handle, pan, the DMX line (and with it dmxBase), and the lock checkbox. The edits are previewed as they happen, so this means undoing the dialog's own changes. It does not mean discarding the form state. The Escape key is sent from inside the pan box's line edit. That also checks that the key is not swallowed by the TextUpDown.

For width, the check runs over every TextUpDown in the dialog. The room available is the line edit's contents width, minus its text margins, minus a small allowance of 4 pixels. In that room the current text, QString::number of the minimum and QString::number of the maximum must each fit by horizontalAdvance. Setting the cone angle to 13.0588 and pan to -9999 covers the long decimal and long negative cases. A screenshot helps when looking at the layout.

The combo box for the DMX line needs its own handling in the test. Typing goes into its lineEdit, and its current text stands in wherever textOf returns nothing. The test file needs QApplication, to send focus events, and geometry/beam.h, for the cone angle and gobo calls.